The word-file start-up needs tests for what happens after a crash. When a run dies in the middle of a long write, its hot journal must be played back on the file it belongs to, even if the write already spilled pages into the file. If the user has since put in a backup, from another compaction or from an earlier state, the start must refuse and keep everything as it is. Several other cases also need to be pinned down: the scratch files a crashed compaction leaves behind, a lock from another computer or user, and a foreign database being described in plain words.

The start-up tests so far build their hot journals by hand: they take the first page of the file and wrap it in a journal header. That shows a journal is refused when no crashed run stands behind it. It does not show what the engine really leaves when it is killed mid-write. In a real crash the changed pages may already sit in the file, because the cache was too small to hold them until the commit. A hand-made journal cannot stand in for that, so I want the file to come from a real crash.

I fork a child that runs SubMain on the folder, then compacts, edits, compacts again and edits again. It copies the file at three points. The first copy is taken after the first compaction and its edit, the second right after the second compaction, and the third right before the crash. The two compactions are followed by the same number of edits, so their files share a change counter. A check built only on that counter would wrongly accept the earlier compaction's file, and the test must catch exactly that. The child then sets cache_size to 16, opens a transaction, updates every word and kills itself with SIGKILL. The parent accepts only a death by that signal, so a child that failed earlier cannot pass by accident.

I run four cases: the untouched file, and each of the three copies put back in its place. On the untouched file and on the copy taken just before the crash, the start must succeed with no message and no journal left. The words must match the copy taken before the write, and the integrity check must say "ok". The copy before the crash is the very state the journal was written from, so playing the journal back on it does no harm. On the other two copies the start must return 1 and show one message. The message says the file "was replaced" and names the journal, and both files must stay byte for byte as they were. The words are compared through Genus and Remarks, because those are the fields the crashed write changed.

The existing test of a valid database without the tables now expects the message to say the file holds no words or settings. The table name was an engine detail that meant nothing to a user. I also add a test for a crashed compaction: a tmp.mdb and its journal lie in the folder next to a stale lock. The start must succeed and remove both files. I put the stale lock there on purpose, because the leftovers should probably count as debris only when the previous run is known to be dead.

A lock that cannot be checked gets its own test. It covers two situations: a lock whose host line names another machine, and a lock on this machine whose holder is a live process owned by someone else. For the second I run sleep, write its PID into the lock and chown the lock to 65534. If the chown fails, the test is skipped, since it usually needs root.

In every case the question must be an OK/Cancel box with the second button as default, so that Enter keeps the lock. It must name the path, the other host or "on this computer", the owning user as QFileInfo reports it, and today's date. OK takes the lock with our PID. Cancel returns 1 after that single message, leaves the lock unchanged and leaves WordDb null. The sleep process is killed at the end. The new tests need AdminSubs for CompactWordDatabase, together with QDate, QFileInfo, QProcess and csignal.